People often paste coordinates from web pages or other apps instead of typing them. Those strings can hold an en dash or a full-width minus for the sign, full-width or Arabic-Indic digits, or invisible direction marks. Southern-hemisphere sites such as Johannesburg also need a negative latitude and give a turned azimuth and a counter-clockwise skew. Such pasted values should be read as the numbers they plainly are. Values with a hemisphere letter, a decimal comma, a degree sign or a unit should be refused, and the refusal should say which box it was and what was read.

The data-driven test feeds text into the numbered boxes and compares the seven output strings, or an error message, with fixed values. Afterwards it checks the tooltips of Text14, Text15 and Text16. Every successful row today is a northern site. So the tooltip check hard-codes one place text ("между ними 7.0°", the second feed on the other side, 47.7 mm to the right) and one turn text (30.8° and 30.2° clockwise). The refusal table covers a unit, degrees and minutes run together, and minutes past the pole. Nothing checks how pasted Unicode is read.

The gap is input that looks numeric to a person but is not plain ASCII: an en dash (U+2013) before 26, a full-width minus with full-width digits in the minutes box, and Arabic-Indic digits behind a right-to-left mark in Text9. The parser probably has to fold these to ASCII signs and digits and drop format characters before converting. That is a parser change elsewhere. What this test file must do is fix the expected outcome.

I'll add one "Johannesburg, pasted" row that mixes all these forms at once. This keeps the table short while still showing that each one is read. The expected outputs include the southern results: an azimuth of 342.24, a "+ 15.7" turn, and offsets of .33 mm down and 346.841 mm to the left. The tooltips differ in the south. Here the spacing is 18.4° with satellite 2 farther by 10°, and the turns are 15.9° and 14.5° counter-clockwise. So the tooltip expectations need to branch. Among rows that reach the tooltip check, only this one types into Text3, so I'll key the branch on that. It's a simple test-side switch. I'd rather do that than add a column that every other row would leave empty.

Folding has to stop somewhere. A trailing "S", a comma as the decimal separator, and a degree sign all carry meaning the program shouldn't guess at. "26S" could be taken as south, but then a sign and a letter might disagree. "35,4615" could be a locale decimal or a typo. So I'll add one refusal row for each. Each one names the box that's refused and the leading number read from it ("26", "35", "13"), matching how the existing "unit" row reports "450". This tells the user which part was accepted before the stray character.

The test should pin down three things. The exact southern numbers. Both tooltip texts, so a sign slip in the rotation direction shows up. And that refusals point at the right box with the partial reading. The kOldFile comparison must still hold, so a refused or successful run never rewrites the old file.